When zemkar writes its output into a full pipe and a signal stops and then continues it, the blocked write can end early, after only part of the data. The rest of the output must still be written, so the output arrives complete and the run exits 0.

A partial write is a legitimate result of write(2). It happens when a stop/continue pair, or another signal, interrupts a write blocked on a full pipe, and the bytes already sent are reported as the count. The output path probably treats a short count as final, or as an error. It should keep writing the remainder from where the write stopped, and it should also retry on EINTR. The loop needs to advance by the returned count until the whole buffer is done, and only a real error should go to the existing failure path, which removes the output file. I will check every write call site, not just one.

The test needs output well beyond a pipe's 64 KiB. Two images at 0x7FF0 and 0x1F8000 produce a large /dev/stdout image. The reader sleeps, sends STOP and then CONT to zemkar, and only after that starts cat. The test pins exit status 0 with empty stderr and byte-exact output. It returns early when the shell cannot run pipes.